The shared artwork (window icon, splash logo, folder and toolbar icons) sits in the core module even though members and other feature areas draw on it too. It should live in a shared common layer so feature modules stop reaching into core for widget-level helpers.

Today the splash form includes the artwork header from core and calls core::artwork::splashLogo to fill imgLogo at the size set by platform::placeTwips. The artwork functions are plain pixmap and icon helpers with no tie to the core forms. Other areas, such as the member explorer and the main MDI form, pull them in too. So the header and its namespace move to common, alongside the other shared helpers (controls, database, child form, stored files) that are moving the same way. I rename the namespace to common::artwork rather than leaving a core alias, so nothing keeps depending on the old path.

For this file the work is just the include path and the one qualified call. The label layout stays as it is. Every other user of core::artwork needs the same rename, and the build files probably need the moved source listed under common. A build is the real check. Beyond that, the splash should still show a logo scaled to the label.